A Graphics drawing context can only be created for a Render, so it always draws into the back buffer with the render's screen scale, offset and projection. Callers who want to draw images or geometry into a render target (an off-screen texture) have no way to do so through Graphics. I want a Graphics context that can be created for a RenderTarget, drawing into that target's texture with the target's own projection, scale and offset. It should also work when the renderer has no scene open at that moment, so callers do not have to manage scenes themselves just to fill a target.

Today the only constructor takes a Render* and fills the state from it: blend mode, scale and offset from GetScreenOffsetY and its siblings, and `projection` pointing at render->GetProjection(). Every draw, such as DrawCustomParam::Draw, hands `graphics->projection` to the shader, and the state carries the target the draw lands in. So redirecting output is mostly a matter of seeding that state differently. What is missing is a way to build a context whose state.target is a render target's texture and whose projection, scale and offset come from that target rather than from the screen.

I'll add a second constructor taking a RenderTarget* and the same GraphicsShaders. It wires the shaders the same way as the Render path, sets blendMode to 1, and finds the renderer through target->GetTexture()->GetRenderer(). If the target, its texture or the renderer is missing, it returns early with `render` left null. Whether every draw path copes with a null render still needs a look. Otherwise it sets state.target to the texture, copies screenScaleX/Y and screenOffsetX/Y from the target, and points `projection` at target->projection. I prefer a dedicated constructor over having callers build a Render-based context and patch state.target and projection afterwards. Patching would leave the scale and offset inconsistent and is easy to get half right.

Scenes are the delicate part. A target is often filled outside the main frame, when no scene is open. So if render->IsInScene() is false, the context calls BeginScene itself and records that in `openedScene`. The header should say the context then ends the scene when it goes away and replays the recorded commands. The destructor has to honour `openedScene`, and it probably already does something along those lines, but I'll check. When a scene is already open, the context must leave it alone and must not end it on destruction. I also need the RenderTarget and Texture headers here now that this file uses their members. While touching DrawLines and DrawTriangles, I'll rewrap their signatures and CustomBody calls to the narrower line length. Their behaviour stays the same.

The test should build a RenderTarget over a MemoryTexture and construct the context inside the scene SetUp opens. It should check that `openedScene` is 0 and that the render is still in a scene after the context is destroyed. It should also check that a single draw replays, that render.lastTarget is the target texture, and that the shader's matrix is &target.projection. A companion case should construct the context with no scene open and check that a scene is opened, then closed and replayed when the context ends.